Two velmorant-check commands each carry their own copy of the code that picks the folder to read and rejects it when it cannot be read. The wanted behaviour is unchanged: use the first folder given, or "." when none is given, and print the same error. It should live in one place so the commands cannot drift apart.

Right now this `run` takes `o.folders.first()`, or "." when the list is empty. It checks the folder with `QFileInfo::isDir` and `QDir::isReadable`, prints 「フォルダ「%1」を読めません」 and returns `BadUsage`. Another command's `run` does exactly the same thing word for word. I want to move this into an inline helper in the CheckReport header, next to `takeValued`. It returns `std::optional<QString>` and prints the error itself, so each caller only tests the result and returns `BadUsage`. I prefer that to a bool with an out-parameter because the caller then cannot use a folder that was never checked. The header needs `QDir` and `QFileInfo` includes.

The edge cases stay the same. An empty list still means ".". Extra folders are still ignored. A path that is not a directory, or cannot be read, still fails with the same message and exit code. After the check, `folder` is a reference into the optional, so `ClassAnswers::folderDatabase` gets the same string as before. A test should cover three things: no folders given, an unreadable or missing path giving `BadUsage` with that message, and a readable folder passing through to the database step.